Closing a serial port while another thread is still reading or writing on it can crash the host or corrupt memory. The close path destroys the port object at once, even though a transfer that looked up the same handle may still be using it. Closing a handle should be safe at any time: any transfer still running should end with a failure rather than touching freed memory, and the device should be free to open again right away. A verbose mode should also be able to show the last message sent on a port.

Right now the registry maps each handle to a raw `SerialPort*`. `SerialPort::open` allocates with `new`, `fromHandle` returns the raw pointer under `registryMutex`, and `close` removes the entry and then calls `delete`. The mutex only covers the lookup. Once `fromHandle` returns, the caller holds a bare pointer with no ownership. If another thread calls `close` on the same handle, the object and its descriptor are destroyed while `read` or `write` may still be looping over `m_fd` and `m_timeouts`. That is the crash.

I want ownership shared between the registry and anyone in the middle of a transfer. So the map stores `std::shared_ptr<SerialPort>`, `open` creates the port with `std::make_shared`, and `fromHandle` returns a shared_ptr copy. `close` moves the pointer out of the map, erases the entry, and leaves destruction to whoever holds the last reference. The destructor already closes `m_fd`, so the descriptor closes with the last holder and nothing closes it twice. I could instead keep raw pointers and add a per-port reference count or a lock held across every transfer. That duplicates what shared_ptr already does, and a lock would make `close` wait behind a long read timeout.

Deferring destruction brings two side effects. First, the device should not stay locked just because some thread still holds the object. A new `markClosed` sets an atomic `m_closed` flag and releases the `flock` on the descriptor, so the next `open` of that path succeeds immediately. Second, a transfer that is still running must notice the close and stop. Both the `read` and `write` loops check `closed()` at the top of each iteration and return `Completion::Failed`. The check runs only between `::read`/`::write` calls, so a call already in progress finishes first, and the per-byte and total timeouts still bound how long that takes.

I am also adding a record of the last message. `recordLastMessage` stores at most `kLastMessageSize - 1` bytes under a dedicated `m_messageMutex`. `lastMessage` returns a copy under that same mutex, so a concurrent write cannot tear the string. `showVerboseBox` passes the message to `showMessage` when `verbose()` is set, which is why the host hooks header gets included. Where writes should call `recordLastMessage` still needs a look.

Other code has to follow. The header needs the new return types, `m_closed` as `std::atomic<bool>`, `closed()`, a `mutable` mutex, the string member and the size constant, plus includes for `<memory>`, `<string>` and `<algorithm>` for `std::min`. `make_shared` needs a constructor it can reach, so I should check whether the constructor is private. Every caller of `open` and `fromHandle` has to keep the returned shared_ptr for the whole operation and must not pull out a raw pointer, because that would bring the original bug back.

Tests should cover these cases. A `close` from a second thread while a `read` waits on a quiet line makes that read return `Failed` without crashing. A second `open` of the same device succeeds while the first port is still held. `fromHandle` returns null after `close`, and a second `close` returns false. The descriptor closes only after the last shared_ptr goes away. Recording a message longer than the limit keeps exactly `kLastMessageSize - 1` bytes.